The test sources wrap almost every string in QStringLiteral: expected window titles, button texts, error messages, file names, registry lines, data-row values and process arguments. That makes many comparisons spill over two or three lines and buries what is being checked. I want the tests to use plain string literals wherever a QString is expected, so they are shorter and easier to read. Every test must check exactly what it checks today. This includes the German texts with umlauts and the registry values with quotes, backslashes, line breaks and characters outside Windows-1252.

Today the test files spell nearly every text as QStringLiteral. That covers the constants at the top: Title, CannotOpen, CannotCreate, Key, CannotWrite, OldName, SimDevice, FileA and the like. It also covers the expected sides of QCOMPARE, the values streamed into QTest::newRow for QString columns, and the arguments handed to QProcess for xdotool and xprop. None of these sit in a hot path. So the compile-time construction QStringLiteral buys is irrelevant here, and the price is noise. Several QCOMPAREs wrap only because of the macro, for example the SpeedButton texts, the filter strings and "Verwendeter COM-Port: keiner".

The plan is to drop the wrapper and let the implicit QString conversion from const char* do the work. Under Qt 6 that conversion decodes UTF-8, which matters for "geöffnet", "Datenügertragung", "&Öffnen", "Müller" and "Łódź €". The source files must therefore stay UTF-8, as they already have to be for QStringLiteral to give the right text. The conversion also only exists as long as the tests are not built with QT_NO_CAST_FROM_ASCII. I need to confirm that nothing in the build sets it for the test targets. If something does, the cleanup cannot work as planned.

The places where a QString is wanted have different shapes, and each has to accept a const char*. QCOMPARE then compares a QString with a const char*, which I expect current Qt Test to accept, but each changed comparison has to compile and print a readable diff on failure. For data rows, QTestData probably has an operator<< for const char* that stores the value as a QString, so the column type check still matches. The same goes for the default arguments of windowProperty and moveFocusTo, and for the QStringList brace-initialisers. The ternary in menuTexts, with "-" against a->text(), should resolve to QString. setObjectName and QProcess::execute/start take string types that a literal converts to.

Some strings must not become plain literals. The "zero and DEL" row relies on an embedded NUL, and a char literal would end the string at it. That row keeps QString::fromUtf16. The lone-surrogate rows build from QChar and cannot be written as UTF-8 at all, so they stay too. The escaped values, such as "\"a\\\"b\\", "=hex(1):00,\\", "x\r\n\ty" and the "\"File1\"=\"\"" check, keep the same escapes. Only the wrapper goes, so the characters are unchanged. QLatin1String in isControl and the QByteArray constants are a separate matter and stay as they are.

Nothing outside the tests needs to change. The same treatment probably belongs in every test file that uses the macro this way, so the style is consistent: the registry tests, the accessibility/xdotool tests, the simulator end-to-end tests and this form test. The remaining QStringLiteral uses still need a look, to decide whether they are deliberate or simply missed.

The test for this work is the existing suite itself. It must build and pass unchanged. I'll watch the non-ASCII comparisons most closely: the German translation check, the update dialog title, and the Windows-1252 and UTF-16 registry round trips. A decoding mistake would show up there as a mismatch, not as a compile error. A failing comparison should still print both strings legibly.